A parameter file from an earlier release no longer starts. Operator-command defaults written in the old documented forms refuse the whole file: calibration_amplitude in dB, and sensors given as 1, 2 or 1,2. So do negative "never" timeouts. The program should accept these files, read the old forms as documented and warn about each, and refuse only values that cannot work for acquisition.

Today parse_dlparams checks every scalar key against its range in the table and refuses the file when a number falls outside it. Operator-command defaults are held to the same strict ranges. A calibration_amplitude of -5 is "outside 0 .. 65535", and a massrecenter_sensors of 1 is "none of A, B, AB". Those were the documented forms earlier, so an old example file dies at start. A key such as timeout_datathread_hang, where 0 means never, refuses a negative value even though the meaning is plain.

I want a rule for each key next to its range. kRange keeps today's refusal. kNever reads below 0 as 0 with a warning, but still refuses above the maximum. kCommand takes any value of its kind, because the command checks its own default when it is issued; at start the parser only warns when the command would refuse that value. Old forms are translated with a warning that names the file, line, key and value. statusrequest_interval gets a lower bound down to kAnyInt.min, since 0 or less means a readout every second. parse_pf should carry on through each step after a failure, so that every refused key is registered. The header comments need to say all of this.

The tests should pin down several things. The earlier example file should start, giving each warning once and then a normal exit. Genuinely bad values should still die with the key's message, such as a throttle of 5. Old-form defaults should reach the datalogger as they were documented, and a default the command cannot take should be refused when the command is issued without that option.